The engine's clean request (function 6), as the host sends it after a plain scan that cleaned nothing, has no test coverage. A host that scans first and then asks for backup-and-clean expects three things. Every company gets its backup. Every found item is reported as cleaned exactly once. The tree can be restored byte for byte afterwards. A repeated request should find nothing left and report nothing new. This path needs to be exercised on random trees so that any regression in the host's most common flow shows up, not only in the combined scan-and-clean path.

The existing CleanJob tests cover backup, clean and restore driven through the scan options. Nothing I can find covers the case where the host scans with no clean flags and then calls kFnBackupAndClean on its own. That is the real host sequence, so I want a test that follows it through the engine interface: open a session, install a ProgressRecorder as the sink, run kFnStartScan with all-zero options, then send the clean request with backup set to 1.

First I need to confirm that a scan with no clean flags leaves the tree untouched. I snapshot the tree before the scan and check Differences against it right after. Then comes the first kFnBackupAndClean call. I record how many reports the sink holds, and call it a second time. The second call must return kOk and add no reports. That pins down "once": items cleaned by the first request must not be picked up again. I only require a non-negative result from the first call, because it could return a warning-class code.

After closing the session I seal the sink and count events. kEventItemCleaned should equal tree.ItemCount(). kEventBackupFile should equal kCompanies, meaning one backup per company whether or not it had items. I'm inferring that a backup goes out for every company; if the engine skips companies with no items, the helper or the expectation will need another look. Then ExpectCleanedAsAsked with flags {1, 1, 0}, backup and finished both true, checks the on-disk result. I'm assuming {1, 1, 0} is the set of kinds the clean request covers by default. That needs checking against how the engine builds its flags for function 6.

Last, RestoreAll over the run's backup folder must give back the original snapshot with no differences. Using the random tree from seed_ and SCOPED_TRACE(SeedNote()) keeps failures reproducible. If the engine currently ignores the scan results in the clean request, or cleans items twice, this test is what exposes it. Any fix belongs in the engine, not here.